The engine test harness, with its fixed clock, manually ticked Timer1 and state and log capture, lives privately inside the run-loop test file. A new test of single processing passes needs the same harness. It should be shared rather than duplicated.

Right now the run-loop test file defines kStart and the Harness struct in an anonymous namespace. Harness builds an AgentEngine over a RecordingBox and turns on manual ticks. It points engine.Now at its own clock and records AgentStateChanged values. TickAt advances the clock from kStart and calls TimerTick only while TimerActive. It also has Passes and Log helpers. None of this is specific to the run loop. The new pass test needs exactly this harness to open sessions, tick, stop and read the log.

I'm moving Harness and kStart into the shared support header, next to LogTexts and MakeProfile. Because the header can be included from several test translation units, I'm declaring kStart as an inline const variable, which keeps a single definition. The struct's member functions are defined in the class, so they are implicitly inline. In the run-loop file I only delete the local copy, and its tests should then pick up the header version unchanged, which is worth confirming.

While I'm in the header, I'm changing MakeProfile's subject separators to "Subject: {" and "}". That way the new tests' INF files can bracket the subject explicitly. I still need to check whether any run-loop expectations relied on the old open-ended subject separator.